When I export a followed or opened log to CSV from the window, the reception times the text box knows for its lines are dropped. Every exported frame comes out with no reception time, even where the GUI has one. The CSV should carry the per-line time where it exists.

This file already gives ReceptionTimeOf(block), which reads the stamp kept as user data on a QTextBlock. CSV export cannot use it yet, because TextToCsv now takes a span of optional times indexed by line number. So I need a function that turns the whole document into that span. One QTextBlock can hold several lines joined by QChar::LineSeparator, and the lines TextBoxLines produces probably split on those separators too. For that reason I repeat each block's time once per line, one more than its separator count, so the indices stay aligned with lineNumber in TextToCsv.

When no block carries a time, I return an empty vector. That keeps plain pasted text behaving as before, and the decoder gets an empty origin. TextToCsv already guards with lineNumber < size, so a short vector is harmless. A test should build a document where a stamped block contains a line separator and check that both lines get the time. It should also check that a document with no stamps gives an empty result. I need QTextDocument included for document.begin().